When a picture box is bound with an absurdly large size, such as 1e30 pixels on a side, drawing into it does not finish cleanly. The box should clip to the bitmap it is bound to: draw only what the bitmap holds, write nothing else, and always end.

Today LastIndex turns a box side into the index of its last pixel and caps it at the largest int32_t. A loop that runs a 32-bit index up to and including that last index can then never end: the index cannot pass the cap, and incrementing past the int32 maximum is signed overflow. A float side of 1e30 hits exactly that cap. Widening every pixel loop to 64 bits would touch many loops. Capping the last index far lower, at 2^30, leaves every loop room to end while still being far beyond any real bitmap, so clipping gives the same result. The cap is a single constant, which also lets the limits include go.

The test should pin down both directions. On a 20 by 10 canvas with a 1e30 square box, ColorGrad, FPsetBox and FCircle at coordinates up to 32767 should paint nothing, because those lines probably lie far above the bitmap. Nothing outside the pixels should be written either. With a box 1e30 wide and 10 high, ColorGrad should still fill all 200 pixels and write only pixels. While I am in the test Canvas, I will make Box non-const so it can hand out its memory without a const_cast.